The test SecondRunWhilePackingArchivesOnce is flaky. Its snapshot of the destination directory can catch the packing thread's own temporary archive appearing or disappearing, so the equality check fails spuriously. The test should judge only what the nested second compression call adds or removes.

Inside onServeEvents, on the first nested call only, the test records namesIn(dest.path()), calls compressPastDateFolders again, and expects the listing to be unchanged and the day folder to still exist. The first packing run is still working in the background. It probably writes a temporary archive into the same directory, under a name starting with ".tolvane-". That file can appear between the two snapshots, so the listing changes even though the second call did nothing. The flakiness comes from the assertion, not from the archiving step.

I'll add a small lambda, lasting, that lists the directory and drops names with that prefix, and compare those filtered listings before and after the nested call. Loosening the check to something weaker than equality would hide real duplicates. Making the test wait for the packer would defeat its purpose, which is to call again while packing is under way. The filtered equality still catches a second archive or a removed folder. I should confirm that the temporary-file prefix really is ".tolvane-" in the archiving code.